The single-precision range check is off at the top edge. It compares values against the largest single exactly, but the program's conversion to single and the solver's reader round to nearest. So a value like -3.4028235e38, which rounds to the largest single, can be refused as out of range. The check should accept exactly what rounds to a finite single and refuse only what would overflow, both in the record panel and in problem files.

SingleFits today returns true when v is finite and |v| <= FLT_MAX. A double slightly above FLT_MAX still rounds to FLT_MAX under round-to-nearest. Any value below the midpoint between FLT_MAX and 2^128 converts to a finite single, and that is how CSng and the solver's reader take it. Typed text like -3.4028235e38 parses to a double whose magnitude is probably just over FLT_MAX, so it is refused even though the solver would accept it. I'll make the bound that midpoint, (2 − 2^-24)·2^127, built with ldexp. The comparison is strict, because at the exact midpoint round-half-to-even goes up to infinity. The check no longer calls isfinite: infinity fails the strict comparison, and NaN fails any comparison, so both are still refused. That also removes the need for cfloat.

In the panel test I'll add 3.4028236e38 on Fy to the refused cases, since it lies past the midpoint. I'll also type -3.4028235e38 into Fy and expect no message box and that value stored in Model.nodes[2].Fy. The file tests need the same pair: -3.4028235E+38 must open and -3.4028236E+38 must be refused.